The main window of the recovery tool can only write recovered files flat into one destination folder. Afterwards there is no record of what it did. Users recovering a damaged FAT volume want three things. The first is an option to recreate each file's folder path under the destination. The second is a way to search the volume's free space for folders that were deleted, so their files show up in the list. The third is a way to save a report of the last recovery, with checksums of the written files, so the outcome can be checked and kept later.

Today the recover hook in MainWindowHooks returns void. It takes the parent window, the scan context, the source path and the chosen entries, and the window learns nothing about how each entry fared. The only option the hook reads from the window is recoverUnderLongNames, which is backed by a checkable action. scanAndFill takes just a folder, runs scanVolume off the UI thread, and does not remember which folder it scanned. The window also forgets the volume offset once the volume is mounted.

For the folder option I am copying the long-names pattern: a checkable "Recover into their folders" action, off at first, read through recoverIntoFolders(). RecoverFlowHooks gains a keepFolders flag, and recoverSelected gains a keepFolders parameter. The hook reads the flag from the window the same way it reads longNames, which keeps the hook signature free of more booleans. Keeping the state on the window is better than asking in a dialog every time, because it matches how long names already work.

A report needs the outcomes, so the recover hook has to return std::vector<RecoveryOutcome>. I am not computing a parallel result inside the window: the flow already builds these outcomes, and its injected-dialog overload already returns them. The real recoverSelected now returns them as well, and it also computes md5 and sha256 of each written file while copying. The window builds the JSON report as soon as the recovery ends and keeps it in report_. This timing matters: the entries the report describes belong to the found list, and the next scan replaces that list, so building the report lazily at save time could read freed data. lastReport() exposes the string, which is empty before the first recovery. The report probably wants the source path and the volume offset, so I store volumeOffset_ both when openSource picks a volume and when the drive dialog supplies one. Saving goes through a new chooseReportFile hook, where an empty string means cancelled. It refuses an existing file rather than overwriting it, so an earlier report is never lost by accident.

The lost-folders search runs a deep scan, which means scanAndFill needs a deep flag passed on as ScanOptions{.deep = deep}. It defaults to false so every existing caller keeps the normal scan. To rescan "the folder of the last scan", scanAndFill records folder_ every time it runs. searchLostFolders calls it with deep set, and the next ordinary scan is normal again because nothing stores the flag. Both new actions are reached through the list's context menu. The search applies only to FAT; for NTFS the item should probably be disabled or left out, which I still need to settle in showListMenu.

There are edge cases to handle. Saving before any recovery has nothing to save, so the save action should be disabled or refused while report_ is empty. A recovery where no folder was chosen returns no outcomes, and it should probably not overwrite an earlier report with an empty one. Cancelling the file chooser must not write anything.

Tests go through the harness. The recoverInto helper must return its outcomes and pass keepFolders from the window. The tests should cover several things: the folder option putting files under their folder paths; a deep search adding rows, with every row from a normal scan still present, which can be compared as location, folder and name keys; a saved report that parses as JSON and lists the recovered files with their hashes; refusal to write over an existing file; and a normal scan after a deep one dropping back to the normal rows.